Reading an input file today has no bound: the whole thing is pulled into memory, so an endless or huge input given by mistake (a device like /dev/zero, a disk image) can exhaust memory before anything useful happens. Callers need to be able to stop early, after the first zero byte or after a set number of bytes, on Windows as on POSIX. The program also needs to tell whether two paths name the same file, however spelled, so output is never written over the input table. A replacement target that is a folder, or has no file name, should be refused cleanly.

Right now ReadAll on the Windows side opens the file with read sharing only, asks for its size when it is a disk file, sizes the buffer one byte past that so the end shows without a regrow, then loops on ReadFile. It grows the buffer by half of what is used, with a 64 KiB floor, each time it fills, caps each call at 1 GiB, and treats ERROR_BROKEN_PIPE as the end of a pipe. Nothing stops the loop except end of file or an error, so a source that never ends keeps growing the string until memory runs out. The POSIX ReadAll has the same loop, differing in the EINTR retry and the stat checks, and having no 1 GiB cap or broken-pipe case.

Since the growth policy and the stopping rules should be identical on both systems, I want the loop itself in one shared place, a ReadToEnd in the read_loop header, taking the expected size, the limits, the buffer and a small callable that reads once. The callable returns the byte count, 0 at the end, or -1 on failure. On Windows that means wrapping ReadFile: keep the 1 GiB cap per call, return got on success, map ERROR_BROKEN_PIPE to 0, and -1 otherwise. ReadAll then returns 0 when the loop succeeds and GetLastError otherwise. That relies on nothing in the shared loop clobbering the thread's last error after a failed ReadFile; a string resize probably does not, but it is worth keeping in mind when writing ReadToEnd. ReadWholeFile gains a limits parameter, defaulted in the header, and passes it through, so existing callers keep reading everything. I considered putting the limit checks inline in each platform's loop, but two copies of the zero-byte and byte-count logic would drift.

The limits are stop after the first zero byte, keeping it, and read at most a given number of bytes. Edge cases for the shared loop: a zero byte landing in the middle of a chunk must cut there, including the zero; a cap smaller than the expected size must not allocate the full expected size; a cap of zero; and a file that grows while read must still stop at the cap.

For refusing output over input I need file identity on Windows. Comparing names cannot see through another case, a hard link or a symbolic link, so I open each path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and compare the volume serial number and the high and low file index from GetFileInformationByHandle. If either open fails the answer is false, matching the header's promise that a missing file is never the same. The POSIX version compares st_dev and st_ino the same way.

In ReplacingFile's constructor the existing attribute check stays, and I add a refusal when the target has no file name or is an existing folder, reported as ERROR_ACCESS_DENIED, the error the final replace would have produced anyway. It must come before RemoveStaleTemporaries so nothing is touched. The temporary's name now comes from ReplacingFileTemporaryName given the target's name, process id and attempt, so both platforms, and the stale-temporary cleanup, agree on one spelling.

Tests should pin down reading with each limit (cut at and including the first zero, exact cap, default reads all), reading from a pipe to its end, IsSameFile across a case change, a relative spelling and a hard link, false for a missing path, and ReplacingFile refusing a folder and a path ending in a separator without leaving a temporary behind.